The root helper's refusal checks run the helper straight on the build machine. Most of them are skipped unless the tests run as root, and the non-root check needs `setpriv`. So on an ordinary developer machine or CI runner, most of the request validation goes untested. The fault-injection checks are also long and uneven: some steps are checked for status, message and leftovers, others for only one of these. I want every refusal tested as root in the sandbox, with proof that a refusal writes nothing. Every fault step should be held to the same checks, so a regression cannot slip through a step that was only half checked.

Today `helperSays` pipes input through `printf` into the helper on the host and prints the helper's standard error followed by "status N". The usage and unknown-verb cases always run. After that, `geteuid() != 0` skips everything else: the not-JSON request, the unknown member, the non-list `names`, the 2001-item list, the oversized input and the `setpriv` non-root run. Under a normal user these skip, and running them as root on a real machine is exactly what this helper should never be given. The checks only confirm the message text and the exit status. They never confirm that nothing was written.

The sandbox already runs `helper-faults.sh` as root, with mount, PID and network namespaces, for the fault cases. So I move the refusals into that script. For each case, a `refused-<name>` output file holds the stderr text plus "status N". A `refused` step then captures the hosts file, a `table.missing` marker and a listing once all refusals have run. The test checks that the hosts file equals `testing::originalHosts` exactly, that the table is missing and that there is no `active.lock`. That is the "nothing written" guarantee the old test could not give. Because the file name for these outputs is the step itself, the `out` lambda takes an empty file part to mean the step path alone. The script still has to gain these steps, and also write `table.missing` instead of an "absent" table file and a status for `done`. I need to do that alongside this.

With the refusals folded in, the `HelperFaults` fixture with its static `run` and `status` only serves one test. A single `TEST` with a local `SandboxRun` is simpler and still skips on status 77. The polkit test keeps only the DTD validation. The `allow_active` content check is already asserted by the Debian package test on the installed policy, so checking it here is duplication.

For the faults, I replace `blocked` and `expectNothingLeft` with one `expectState(step, blocked)`. It requires the table, `active.lock` and a `ka-tesmar-guardian` entry to be all present or all absent together. A blocked state must also have the hosts block marker. An unblocked state must match `originalHostsWithoutOldBlocks`. This is stricter than before. The old `blocked` looked only at hosts and table, so a blocked step with a missing lock or guardian passed. Each step then becomes a row holding its expected status, a phrase from stdout plus stderr, and an optional blocked state.

Some edge cases need care. `link-lock` has no defined state beyond the hosts file, so its row carries `std::nullopt` and checks only that. Rows with an empty phrase match trivially, since `find("")` is 0. That is intended for steps whose message does not matter. `done` now gets its status checked, which it did not before. `full-restore` and `full-activate` must still equal the `blocked-2` hosts byte for byte, and I keep that as a separate loop. `killed` keeps its lock check before `guardian` repairs it. `umask` keeps its table addresses and file modes.

The test should pin down a few things. Every refusal must produce exactly its message and status 2, as root, and leave the system untouched. Every fault step must report the right status and say why, and must end fully blocked or fully unblocked, never in between.